When a disk fills up while mail is being received, nothing in the tests shows what happens. Nobody can say whether a POP3 or IMAP receive reports the failed write and its reason, whether it leaves half-stored mails behind, or whether a later receive picks up the rest once space comes back. We want tests that produce a real "No space left on device" during a receive, and that check three things: the failure is reported with its reason, only whole mails are announced, and storing resumes after space is freed.

Today the shared test support has helpers to start managers and build mail operations. Nothing in it can make a store directory actually run out of space. Faking the failure inside the store code would not exercise the real write path and errno, so I want the folder's store path to be a genuinely small file system. I'll add a helper class that mounts a tmpfs with a given size onto an existing directory, such as an inbox's store path, for the object's lifetime. It detaches the mount with umount2 and MNT_DETACH in the destructor and reports a test failure if that fails. Copying is deleted so the mount can't be unmounted twice.

Mounting needs privilege. The tests run as root, but where mount fails I record the strerror text so a test can call GTEST_SKIP with that reason rather than fail. Space has to be controllable. freeBytes reads statvfs as f_bavail times f_frsize. fill(room) appends one filler file that leaves about room bytes free, and does nothing if free space is already at or below that. freeSpace unlinks the filler. Because the filler is a single file, an IMAP test counting directory entries can allow for exactly one extra file. It fits at file scope beside the existing helpers and needs sys/mount.h, sys/statvfs.h, cerrno, cstring and fstream.

The tests should pin down several outcomes. The POP3 receive returns kStoreFailed and reports exactly one failure message naming "No space left on device". It announces more than zero mails but fewer than all of them, and every announced mail has a stored row and an existing file. After freeSpace, one receive stores the rest with no failure. This is worth covering both one by one and in large groups. IMAP needs similar checks, including that a failed body leaves no partial file.